The PNG encoder benchmark keeps its own copies of helpers that the test suites also need: a whole-file writer and the fractal picture generator, which it takes from a separate benchmark namespace. Its desktop scene is one long function with every window kind inlined, including a crammed one-line block for the text colours, and it still includes headers it no longer uses. The benchmark should use the shared test support instead, and the scene should be easy to read and extend. The pictures it draws, and so its timings and sizes, must stay exactly the same.

The benchmark draws two pictures at desktop size, a fractal and a synthetic desktop, and encodes each one both with our own encoder and with Qt's PNG writer. The Qt path saves into a QBuffer and writes the bytes out through a local writeAll helper, which opens the file with truncation, writes, and flushes. The fractal comes from pryx::bench::fractal. desktopScene fills a gradient wallpaper, draws a number of windows set by the desktop width and sized and placed from a seeded QRandomGenerator, gives each a shadow, title bar, buttons and toolbar, and then fills the body with a table, a chart or code-like text depending on i % 3. It finishes with a panel along the bottom.

Across the other test programs the same small helpers are being moved into shared support: key symbols, the surface-gone marker, rectText, starting pryx, counting output and printing its tail. This benchmark should follow that. I plan to include support/testsupport.h and call pryx::test::writeFile and pryx::test::fractal, and delete the local writeAll. I still need to check that the support header really provides both with the same signatures, and that nothing else still uses pryx::bench::fractal. If nothing does, that older definition can go, otherwise it has to stay until its last user moves. <cmath> and <thread> look unused here, so I'll drop them, after making sure the build still finds everything it needs through the other headers.

For desktopScene I'll pull out drawFrame for the window chrome and drawTable, drawChart and drawCode for the three body kinds, each taking the painter, the body rectangle and the generator by reference. The loop then reads as: pick a size and position, draw the frame, build the body below the 74-pixel header, and dispatch on i % 3. The word list and the ink colours become function-level statics in drawCode, which replaces the awkward braced one-liner. I'd rather use plain free functions in the anonymous namespace than a scene class. Nothing else needs the state, and passing the generator explicitly makes the order of calls on it obvious.

The pictures must not change, because sizes and timings are only comparable if the input is identical. That means every call on rng must happen in the same order and with the same bounds. Position and size are drawn in the loop, the frame uses no randomness, and each body helper keeps its original sequence. In drawCode that is the indent, the word count, each word, and then the ink after the line number is drawn. Painter state also carries over between windows as it did before. The monospace font that drawCode sets persists, but the next drawFrame sets its own font anyway. Pen and brush likewise carry through unchanged. drawTable takes its width from body.width(), which equals the window width, so the striped rows stay as wide as before.

The chart's bar heights still use std::max(1, body.height() / 2), and the window sizes keep their std::max guards for small desktops, so very small screens behave as before. The comment about the panel moves into the function's description, and the panel code itself stays the same.

To check this, I'd hash the scene at a fixed size before and after the refactor and expect the same bytes. I'd also run the benchmark once to confirm that both scenes still encode, that the Qt-written file is produced through the shared writer, and that the reported sizes match what it reported earlier for the same desktop.